The C++ sources are formatted inconsistently across the widget code, the screens and the tests. Some single-statement loops sit on one line and others do not. Some statements and signatures wrap too early while others run long. Access specifiers and template headers are laid out differently from file to file. The project should have one uniform layout with no change in behaviour, so that diffs stay small and reviews stay about content rather than whitespace.

In the button widget file the code mixes styles. `ORB_Button::erase` and `ORB_WidSet_Buttons::update_view` keep their loop body on the same line as the `for`. The mouse-rejection `if` in `key_event` is split onto two lines even though it fits on one. The signature of `ORB_WidSet_Buttons::add` breaks after `label` instead of after the callback. Other files show the same drift. `public:` and `private:` sit flush with `class`, `template <class T>` headers are on their own lines, `switch` cases are crammed onto one line, and some expressions overrun the width used elsewhere. No single rule is being applied.

I want one formatter configuration run over the whole tree rather than hand edits. Hand edits would drift again, and a tool-driven layout can be checked automatically. The rules I am settling on are these. Loop bodies always go on their own line, even when they are one statement. Short `if`/`return` pairs stay on one line when they fit. Access specifiers are indented two spaces. Template headers join their declaration when the result fits. Lines wrap only at the project's column limit, continuing under the open parenthesis or operator. The same run therefore reflows the `new_hndlr` ternary and the Japanese prompt output in the port-selection screen, and the `ScreenTest` and `TabsTest` helpers.

This must not change meaning. I have to be careful that string literals, including the escape sequences and the full-width text, are untouched, and that no braces or statement boundaries move. No new behavioural test is needed. The existing widget and screen tests should build and pass exactly as before. A formatting check in the build could later pin the layout so it does not drift again.